Asking for the state of a car that doesn't exist, such as `sim_state car 9` in a one-car game, should fail cleanly, the way `sim_set` already does. It should print a single line like "sim_state: no car 9 (the game has 1)" and leave the simulation untouched.

The test BadArgumentsFailWithOneLineAndChangeNothing walks a table of bad commands and their expected one-line errors. For a car index past the end, `sim_set` already answers "sim_set: no car 1 (the game has 1)". `sim_state` has no such entry, so its out-of-range handling is not pinned down. It probably indexes the car list without checking, or fails in some other way. I want `sim_state car 9` to reject the index with the same wording, prefixed "sim_state:", and quote the game's car count.

The simplest route is probably to reuse whatever car-index lookup `sim_set` uses, passing the command name so the prefix matches. That beats a separate check with its own message, which could drift. I still need to look at how that helper is shared. The test should add this table row so that it checks the exact message, that only one line comes out, and that state is unchanged. Index 9 well past the single car works as the case. The boundary index 1 is already covered for `sim_set`.